When a list wipe is cancelled between two rows, nothing in the log says the run was aborted, since no file was in progress to report it. A recycle bin whose folder changed after the bins were found is also handled without any message. The log should state both: the aborted run, with the remaining items left as they were, and the changed bin, which is neither followed nor emptied.

Today RunWipeSelected checks host.IsAborted() at the top of each row. It calls engine.NoteAborted() and breaks, but writes no line. When the cancel lands inside a file, that file's wipe reports it. When it lands between rows, the log simply ends. I plan to remember the last EWipeOutcome. If it was not Aborted, the engine fails with a fixed message saying the unreached items were left alone. Checking the last outcome keeps the line from appearing twice when a file already reported the abort. In ShredBin, opening the bin folder through the bins object gives back a state, and a Changed state has to be reported by naming the bin root. So both messages belong in this lines header, next to the existing abort and bin texts.

A test should cancel after the first row and check four things: the second row is still listed, the abort line is the next-to-last line, RunOutcome is Aborted, and RunWipeSelected returns false.